When the employee window opens, it builds the Job History page straight away, even though most users never open that tab. Notes, Reprimands, Next of Kin, Bank, Car and the other secondary pages are already made only when first needed. Job History should follow the same pattern, so that opening an employee does less work up front. Nothing the user sees should change. The current job, as loaded, must still head the list without a key. The add, edit and delete buttons and double-click must keep working. Saving must still read the page back.

Today `connectSubrecordLists` wires the holiday list and the job-history list side by side. It sets up the click handler that enables Command3 and, except on the first row, Command2, plus the double-click handlers for both lists. Every job-history handler (`Command1_Click`, `Command3_Click`, `Command2_Click`, `editJobRow`, `applyJobChange`) reaches straight into `jobHistory_` and assumes the page exists. That assumption only holds because the page is built eagerly with the window. The constructor also clears Text12, and `connectHandlers` wires Command1/3/2 from the same table as the holiday buttons. The whole page is therefore tied to construction time, which is why it can't simply move behind `later()` the way Reprimands did.

I'll give Job History its own lazy tab index, 4, which fits between Notes and Reprimands. In `buildPages` it gets a `later()` builder that creates the page and calls a new `connectJobHistory`. That function takes over the three button connections and the list click and double-click wiring. The holiday wiring stays in `connectSubrecordLists`. Lambdas inside `connectJobHistory` can use `jobHistory_` directly, because they can only fire once the page exists.

The button handlers are different. They are public slots, and tests or other code paths can probably call `editJobRow` or `applyJobChange` without the tab ever being shown. For those I'll add a `jobHistory()` accessor that calls `lazy_->build(kJobHistoryTab)` before returning the pointer, as `leaver()` and `car()` already do. I could instead null-check `jobHistory_` in each handler. That would silently do nothing when the page isn't made yet, which is wrong for adding or editing a job. Building on demand keeps the behaviour identical.

Loading has to be deferred too. `fillPerson` should fill the page through `whenBuilt`. `fillLists` should queue the keyless current-job row and the stored history rows the same way. The current-job row needs care: it reads start date, position and salary from Job Details. If the user edits Job Details before opening the tab, a late read would pick up the edited values and look like an unsaved change to the sync. So those three values must be captured at load time, and the page's own Text5 and Text12 read when the page is built. I should still check that the `fill(p)` callback runs before the row-adding callback, so Text5 and Text12 already hold the loaded values.

A few other places need updating. `saveValues` must use `jobHistory()` so the page exists to read back. `jobRows`/`setJobRows` go through the accessor, so `jobRows` can no longer be const, and its declaration changes with it. `dropEarlyInsert` must treat `jobHistory_` as possibly null, like the other lazy pages. The Text12 clear in the constructor goes away, since a freshly made page starts empty. The three button entries also leave the `connectHandlers` table.

The existing test that checks lazy widgets don't exist at open should gain FrameJH, ListView2 and Check3. A further check should switch to tab index 4. It should confirm that ListView2 becomes visible, that row 0 shows the loaded position ("Clerk") in column 1, and that its key is empty. That pins down both the deferred build and the loaded current job heading the list.